Code that builds RENTA keys for a family currently takes the key helper from a shell module, while invoice selection and related office and shell code should all use one shared definition of the family key. The wanted outcome is that every caller builds keys through that single definition, so seeks on the patrimony order stay consistent wherever the key is built.

In the invoice selection file, BankText seeks the "FB" record with shell::FamilyKey(family) plus the declarant. SelectInvoices soft-seeks to the first family of the selection on kOrderPatri with the same helper. Other code is moving to calc::FamilyKey from calc/family_loader.h: invoice numbering and F_LOCAFACT switch over. In the label and listing code, shell::Number3 becomes Str(family, 3) from base/text.h. So I drop the shell dependency here too. I include calc/family_loader.h and call calc::FamilyKey at both sites. I keep shell/data_tables.h, because kOrderPatri still comes from it.

The risk is a formatting difference. If calc::FamilyKey pads or widths differently from the shell version, the exact seek for "FB" would miss, and the soft seek would start at the wrong family. That needs a check against the shell definition before I remove it. A test should store families whose numbers have fewer than three digits as well as three-digit ones. It should confirm that BankText finds the bank text, and that SelectInvoices returns exactly the FA records inside the family range.